The list refresher hears from the background checks through two separate callbacks: one to halt them before a refresh, and one to report each finished refresh. They are always set and cleared as a pair, yet nothing keeps them together. The refresher should hold one reference to the background checks, so that both hooks come and go at once.

Today ListRefresher keeps two std::function members, m_aboutToCheck and m_refreshed. MainWindowBackground fills them with lambdas that capture m_checks and call halt() and userRefreshed(result). Its destructor clears both. refreshOnce calls the first one if it is set and the second one if it is set. It also sets options.report from whether m_refreshed is set. Because the two callbacks are independent, a caller could set one without the other, and the lambdas hide that both point at the same BackgroundChecks. I would rather hold a plain BackgroundChecks* that starts as nullptr, with a setChecks setter and a forward declaration in the header. The source file then includes the BackgroundChecks header.

Keeping callbacks would keep the refresher free of any dependency on the background code. But there is only ever one client, and a pointer keeps the pairing honest. In refreshOnce, the halt call, the report option and the userRefreshed call all switch to testing m_checks. MainWindowBackground sets the pointer in its constructor and resets it to nullptr in its destructor, so a refresh that comes later does not touch a destroyed object. A test should pin down three things. First, halt is called before the files are checked. Second, userRefreshed gets the result after the rows are filled. Third, with no checks set, report stays false and neither call happens.